Saving the hosts file can change its bytes even when nothing was edited. A line ending in a lone CR that comes right before an empty LF-terminated line gets written as CR LF, so the two lines merge into one when the file is read back. Files made of empty lines and lone CRs should survive an unchanged fill-and-save byte for byte.

In toBytes, each row's text is followed by its own recorded line end. The only adjustment is for a row with LineEnd::None that has rows after it, which is given "\r\n". That check works on one row at a time. A row ending in a lone CR, followed by an empty row ending in LF, is written as "\r" and then "\n". A reader sees that pair as one CR LF, so two lines become one and the file drifts on the next load. I will move the choice of line end into a per-index helper that can look at the next row. For the last row it returns the row's own end. Otherwise it turns None into CrLf and also turns a lone Cr into CrLf when the next row has source >= 0, zero length and an Lf end. Checking only the next row keeps normal files unchanged and does not add escaping.

The test should write several small contents, including "\n", "\n\r\n", "\r\n\n", "\r\r\n\n" and "\na\r". For each, it should run a fill and save and then compare the file bytes exactly. The "\na\r" case covers a lone CR at the end of the file, which must stay as it is.